Several FTP control client tests check that nothing more happens after a failed login, a refused connection, an abort or a rejected server by sleeping a fixed time before comparing the recorded state sequence. The sleep proves nothing during the wait: an extra state change made during those milliseconds is only caught if it is still visible at the end, and a failure points at the final comparison, not at the moment it went wrong. These checks should assert that the unwanted change stays absent for the whole window, so the tests state what they mean and fail where the behaviour broke.

Right now each of these tests waits for a milestone, such as the server logging "FAILED operator", the spy reaching Unconnected or Connected, or the server's open sessions dropping to zero. Then it calls QTest::qWait for somewhere between 100 and 500 milliseconds and only afterwards compares states(spy) with an exact list such as {1, 2, 3} or {1, 2, 3, 4, 0}. So the "nothing else happens" claim rests on the sleep plus a single look at the end. The sleep has no condition tied to it and asserts nothing while it runs.

I want to replace each sleep with a check that keeps watching for the specific thing that must not happen and fails if it shows up. I plan to use the shared testutil::neverWithin helper. It takes the same duration and a predicate for the forbidden event. It looks like the other test suites are moving to it as well, but I should confirm its exact semantics in the testutil code. I keep the existing QCOMPARE lines after each check, because they still pin the exact sequence. The new check only adds that the window stayed quiet.

For each site, the predicate should say what "more" means there. After a failed login the spy must not grow past three entries. After a refused or unreachable host, the last recorded state must stay Unconnected. After an injection attempt that leaves the client at Connected, again the spy must not exceed three entries. If the client is aborted before it ran, both the spy and the server's open sessions must stay at zero. After an abort mid-session, the spy must not go past five entries. For the fake peer, the spy must not exceed expected.size(). In the Unconnected case, states(spy).last() is safe to call because waitForState has already confirmed there is at least one entry. Counting entries rather than checking values is enough, because the final QCOMPARE still checks the values themselves.

I keep the durations exactly as they are, so the tests take no longer to run. The helper still waits the full window. That is intended: a negative check has to observe the whole period to mean anything. What the tests should pin down is that no extra state transition and no stray session appears anywhere in each window, and not only at its end.